When saving or deleting a directory record, the log lines go out before the transaction commits. If the commit then fails, the log records a change that never happened. A log that cannot be written also cancels the change. The log should record only changes that actually landed, and a log failure should not undo a stored change.

In `save` and `deleteCurrent`, the log lines are written inside the transaction, before `transaction.commit()`. If the commit is refused, the file already holds "Edit", "Add" or "Delete" lines for a change that was rolled back. The reverse case is also wrong. An unwritable log file throws `store::EngineError` inside the try block, and that rolls the directory change back. The current failure test even expects that outcome ("Не удается открыть файл журнала"). I want the lines gathered while the command runs and written only once the commit succeeds. A log failure at that point gets reported ("Изменение сохранено в справочнике, но не записано в журнал.") while the change stays stored. A small private helper can take the lines plus an always flag. Edit and Add keep `writeAlways`, and Delete keeps `write`, which honours the logging-off flag. I also need to update the class comment.

The helper has to catch its own errors. Otherwise, in `deleteCurrent`, where the write still sits inside the try, a log error would reach the outer handler after the commit. The log-failure case has to leave the rollback test, and that test can now require that the log file does not exist. A new test should cover two cases. First, a commit turned into a rollback through `sqlite3_commit_hook` must leave no log line. Second, a log that cannot be written after the commit must leave the record stored and the operator told. Other commands that log, such as deleting selected records, probably need the same look.